Several test sources no longer match the project's code formatting style. They have lines well past the column limit, assertions and lambdas packed onto one line, small structs written on a single line, unaligned trailing comments and include lists out of order. This makes reviews noisy: any later edit to these tests drags in unrelated reformatting. A formatting check may also flag them. The tests should be brought in line with the formatter's output so that they read consistently with the rest of the code. What the tests check, and how they behave, must not change.

This test fixture for the access-file rewrite at quit has drifted from the style the formatter produces. Some calls run on very long lines: the `SauvListeMarques` assertion in the setup, `Acces`, `Fichiers`, `Inodes` and the `Stocker` calls inside the `cas` table. The message-stream assertions on `testsupport::fakeUi().messages` are long too. The related tests have the same problem. One-line `struct Case { ... }` definitions and member comments are padded to different columns. Includes are in no particular order: `<functional>` and `<thread>` sit before `<fcntl.h>`, and `<ctime>` comes near the end. The problem lies in layout only, not in any fault in the logic.

The cleanest fix is to run the project's formatter over the affected test files and keep its output as it is. I could rewrap only the worst lines by hand, but then the next formatter run would churn them again. Hand-wrapping also tends to pick break points the tool disagrees with. Taking the tool's output whole means these files stay stable under later runs. The include reordering belongs to the same pass: the list comes out alphabetical, mixing the C++ headers and the system headers as the formatter sorts them. It would be worth checking that no header in that list depends on being included after another one. For these system and standard headers that is probably not a concern.

One result looks odd. In `Inode`, the declaration `struct stat st{};` is split so that `{};` lands on its own line. The formatter is probably reading the elaborated `struct stat` followed by braces as the start of a struct body. The code still means the same thing: a value-initialised `stat` object passed to `::stat`. I will leave it as the tool writes it rather than reshape the declaration to avoid the quirk. A different spelling would be a code change hidden inside a formatting pass.

Everything else is whitespace and line breaks. The lambdas passed to `Stocker` keep their bodies. The expected-file tables in the `cas` array keep their byte strings such as `kEntete + "r2:12\r\n"`. `Renumerotation` still gets the same record count and list of indices. The `EXPECT_TRUE(...) << ...` diagnostic stream is only moved to a continuation line. In the `LireTxt` test, the array of broken UTF-8 samples is spread to one entry per line. Its order, and therefore the `k` counter used to name the files, stays the same. I need to make sure no string literal is split or merged along the way, because the formatter does not break strings, so the content of every literal should come through untouched.

No production code needs to change, and no test needs new cases. The other test files in the same directory should get the same pass so that the suite is uniformly formatted. This covers the session tests and the record-writing tests, as well as the loading tests with their `Case` structs and aligned comments.

For verification, the tests should build and behave as before, since every assertion compares the same values. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That is what stops the churn from coming back.